When extracting, if a folder (or a device or pipe) already sits where a file from the archive should go, the entry is quietly counted as skipped. This happens even after the user has answered "yes" or "yes to all" to overwriting. The entry is also routed through the overwrite question, which makes no sense because such a target can never be replaced. It should instead be reported as a failure, with a reason saying a folder, or something that is not an ordinary file, is in the way, so the user knows the file was not written.

In bereiteZielVor, any existing target goes through the overwrite decision. That is alleJa, alleNein, or else ueberschreibenFrage, defaulting to Nein. Only after the decision does the code check isFile, and a non-file target is then sent to uebersprungen. So the user can be asked about a directory, answer "yes", and still end up with a silent skip. The answer may also set alleJa or alleNein for a case where there was never a real choice. The order is the problem: the impossibility check comes after the question instead of before it.

I'll build one QFileInfo for e.ziel. If it exists and is not a regular file, I return fehler with Grund::Schreiben and a message from a new texte helper. The helper takes isDir() so a folder gets its own wording and anything else gets a generic one. Only regular files reach the question, so the isFile test disappears from the skip condition. Tests should check that no question is asked for a directory target, that the result is a Schreiben error rather than a skip, that alleJa/alleNein stay unchanged, and that regular-file overwrite behaviour is unaffected.